After a game ends, the server may close the table. When that happens the client should tell the player why the game stopped ("有人托管游戏，游戏结束！") and leave the table exactly once. The player should not be left sitting at a table that no longer exists.

When the server sends the close frame with code 0x80000202 right after the game-end notice, the client probably ignores it, or drops it because the game is already over, so no leave is triggered and no reason is shown. I still need to check where the client dispatches server frames and whether the post-game-end state filters this code out. The fix belongs in that dispatch. It should show a message box and post a single WM_LEAVE_TABLE to the shell. Doing this at the shell level, rather than inside the table window, keeps the table from having to tear itself down.

The test sets up the exact sequence. It sends a game-end message, waits until the table has received one message, and then has the host send the close frame with a short, nul-terminated payload. I expect the client to show the fixed text no matter what the payload contains, since the test uses an arbitrary payload. The test pumps until WM_LEAVE_TABLE has been posted exactly once. It then checks that at least one box was shown and that the last box holds the expected text.